A station keeps a row for every unit it works on, but the line trace of a unit's job (the timed log of what went over the port) is not kept anywhere with that row. When a unit fails, or the station is killed mid-job, whoever studies the failure afterwards has only the row and no record of what the line actually did. Each unit's trace should be kept, compressed, with its row in the station's local records database. It should survive a killed station, and it should be retrievable later by the unit's id or by an unambiguous beginning of that id.

Today the SQLite store holds rows only. It can begin a row, complete it, list rows and, at start, turn rows a dead station left in "started" into "interrupted" through MarkInterrupted. The interface gives a station nowhere to put a unit's trace. Anything the station logs during a job is lost once the job ends, and it is certainly lost if the process dies halfway. The store needs three new calls. TraceFile(id) names a file the station appends to as the job runs. KeepTrace(id) stores that file's text with the row and removes the file. Trace(id) reads a kept trace back.

Writing straight into the database line by line would be the obvious alternative, but it means a transaction per line and nothing at all if the station dies before a final write. A plain file per unit, next to the database in a folder named after path_ plus ".traces", costs nothing while the job runs and survives a kill. The text is gzip-compressed only when it is handed over, using the project's Gzip helpers, and goes into a traces table with INSERT OR REPLACE, so a retry simply overwrites. That table has to exist, so Migrate and the schema probably need a new table and version; I still need to check that. TraceFile creates the folder itself and ignores the error code, because a failure will show when the station opens the file.

Recovery goes with MarkInterrupted. After its UPDATE succeeds, TakeInLeftTraces walks the folder and picks out files with the ".trace" suffix. For each one it checks whether a row with that id exists. If it does, the file is stored as that row's trace; if it cannot be read or stored, it stays in place for the next start. If no row exists, the unit was still being searched for when the station died, so the file is removed. The directory listing is collected first and only then are files removed, so the iterator is never walking a folder that is changing under it. I believe MarkInterrupted already holds mutex_ when it calls this, which is why the private StoreTrace does not lock. KeepTrace reads the file before taking the lock and then calls StoreTrace under it. That needs confirming.

Trace looks up a prefix with substr(id, 1, length(?1)) = ?1 rather than LIKE, because a user's typed id must never act as a pattern. It orders an exact match first and takes at most two rows. If the first row is not an exact match and a second row exists, the prefix is ambiguous and that is an error. If nothing matches, the call succeeds with fullId empty. Decompression is capped at 1 GiB (kMaxTraceBytes), since a blob that expands further is no real trace. A trace that fails to inflate is reported as damaged, naming the id and the database path.

Elsewhere, the forwarding store keeps traces local and delegates all three calls to its local store. Statement needs BindBlob, which binds with SQLITE_TRANSIENT, and a Blob reader that returns an empty string when the column is NULL.

The test should cover a station that dies with a begun row and with two trace files, one for that row and one for an id that has no row. After reopening, the row is interrupted and its trace comes back byte for byte from an 8-character prefix with the full id reported. The traces folder is left empty, and an unknown id returns success with an empty fullId.